Computing a frame takes three separate passes over a full frame: extracting the sub-pixel, applying the look-up table, then adding the offset map. It is slower than it needs to be. I want one pass that gives exactly the same samples and messages as the three steps.

Today CFrameEngine::CalcFrame calls ExtractSubPixel. If that succeeds, it runs m_Lut.Apply(frame) and then frame.AddFrame(m_Offset). Each step walks the whole frame again, so the work is mostly memory traffic rather than arithmetic. Tuning each step on its own would still leave three passes. So I declare a second ExtractSubPixel overload that takes the CLut and the offset CFrame and folds both into the extraction loop. The header only needs a forward declaration of CLut. I keep the plain overload.

The table becomes a 256-entry byte map. Bytes past a short table keep their own value, and so does every byte when the table is refused, which is probably when m_nFirstInput is negative. The offset sum is read as signed 16-bit and clamped to 0..4095. A failed extraction must leave the frame untouched and apply neither step. Offsets whose size does not match, such as one extra column, and any messages Apply or AddFrame would show still need checking. A randomized test should compare the one-pass result against the three steps. It should cover short tables, a shifted first input, mismatched offsets and out-of-range positions, and check both samples and message counts.